The update banner can tell the operator that a new version is offered, but it cannot install it from inside the app. Installing should download the package, ask before going ahead, offer to save unsaved work, and warn clearly when something fails.

Right now the main view model creates the UpdateController, subscribes to its notices so the view refreshes, and then moves on. The controller only checks for offers and writes texts. Now it also gets an install flow. That flow has to ask the operator things: whether to install, whether to discard or save unsaved changes, and it has to show warnings. The controller is meant to stay free of dialogs, so it takes these as callbacks in its asker, and the main view model has to fill them in right after creating it.

I answer confirmInstall with Alerts::ask, informational style, with "Sim"/"Não" buttons and "Não" as the default. It returns true only when index 0 is chosen, so closing the dialog means no. confirmDiscard hands off to document_->confirmDiscard(), so the project's own save prompt decides. warn shows one "OK" button in warning style. Titles and texts arrive as std::string and are converted. A test should check that declining at either question stops the installer from starting.